The report tests for planes, lines, spheres, vectors and figures check more than the report text. Many of them also check exactly which character sits at the spot where a given input value is registered for editing. Some also check that a line label is drawn in the input colour, or that a message is absent. These checks break whenever report layout changes in ways that have nothing to do with what the report says. I want the report tests to cover the report's content and row layout and to stop depending on these per-character anchor readouts.

Right now tests such as PlaneReport.NormalAndParameterForm, PlaneThroughThreePointsRegistersOnlyThePoints, PlaneWithPoint and LineMeetingParallelToOrInThePlane do three kinds of checking. They look at the text order (inFolge, reihen, zeileMit). They read back single characters under the registered anchors, with imPunkt on anker.punkt and inSpalte on anker.ebenePar or anker.gerade. Some also check the colour of an input line, for example that "g: x = " is farbe::Dunkelrot. The anchor readouts depend on exact column and digit placement, such as "the -2 of the second direction" or "036". So they couple the report tests to where each number lands inside a rectangle, not to what the report says.

My plan is to drop the imPunkt and inSpalte character readouts and the input-colour assertion on "g: x = " from the plane tests, and to do the same in the sphere, line, quadrilateral, vector and segment/triangle/tetrahedron report tests. I keep the checks that matter for behaviour rather than pixel placement. The assertions that some anchors are not set stay, such as ebenePar[0][0] and normale[0] for the three-point plane, and d[1] and normale[1] for the auxiliary planes. imFeld on anker.d[0] also stays, because it shows that the auxiliary planes do not overwrite the given plane's rectangle. The comment there no longer promises that the line is editable. A broader rewrite of the anchor API is another option, but it would touch production code for what is really a test-scope problem.

In the other report files the same pattern applies. The "h: x = " and "f: x = " colour checks go, and so do the hatText absence checks in the line report. LineThroughTwoPointsRegistersOnlyThePoints loses its anchor assertions, so its name should shrink to LineThroughTwoPoints. The Kugel test that checks both sphere forms are Dunkelrot keeps that colour check. I will not strip every colour assertion blindly.

I should still check whether anchor registration has coverage somewhere else, probably in a test aimed at the sheet or at editing. If it has none, registration is left untested after this. What remains here should pin down text sequences, row offsets and which anchors are set or unset for a report. It should not pin down character positions inside them.